While a sheet such as Settings is open over the main window, the app's keyboard shortcuts stop working as expected. Ctrl+R (refresh), Ctrl+F (search tasks), Ctrl+Q (quit) and Ctrl+N (new project) should work no matter which sheet has the keyboard, just as they do from the main window. Ctrl+W should close the window the user is actually in: with a sheet in front, only the sheet closes and the main window stays open. Users expect shortcuts to keep working inside dialogs, and closing the whole app window from a sheet is surprising.

The menu bar is built in AppMenu's install on the QMainWindow. Each command is a QAction added to a menu with a shortcut, and its triggered signal goes to AppCommands or to the window. QAction shortcuts are scoped to the window that owns them, so they are probably not delivered while a modal sheet such as SettingsSheet is the active window. The "Zavřít" action is wired straight to QWidget::close on the main window. Even when it does fire, it closes the main window and not the sheet the user is looking at.

For the shortcuts, I want the same QAction objects to answer from any top-level window the app shows. I don't want a second set of key bindings that could drift out of sync with the menu. So I keep pointers to the actions I care about: quit, newProject, refresh, search and close. Several are currently connected inline, so I pull each into a local variable and keep its connection. I hand the group to a helper parented to the window, which should make the actions fire from sheets too. How that helper catches keys application-wide still needs a look on its side. New folder, minimize and the undo actions stay out. Undo is probably best left to the sheet's own fields, and minimizing from a sheet makes little sense.

For close, the slot now looks at QApplication::activeWindow() and closes that. If no window is active, for example when the action is triggered programmatically while the app lacks focus, it falls back to the main window. That fallback keeps the existing test working: it triggers closeWindowAction and expects the main window to hide. I keep &window as the context object so the connection dies with the window. When a sheet is active, closing it should delete it, as the soak bench relies on sheets deleting themselves on close.

A test should open a SettingsSheet over the active main window and make it the active window. It then sends Ctrl+R, Ctrl+F and Ctrl+Q to the sheet and checks that each of refreshRequested, focusSearchRequested and quitRequested fires exactly once. Then it sends Ctrl+W and checks that the sheet is gone, tracked with a QPointer, while the main window is still visible.